A data folder has no way for one program to claim it. Two copies of the program, or the program and tallyo-cli, can work on the same folder at once, natively or under Wine. We want a folder lock file that only one process can create. Its holder must keep writing to it even if another program renames it or deletes it after a crash. Other programs must still be able to read it while it is held.

The file-system interface today only reads whole files, writes and renames them, checks whether a file exists and stats it. None of these gives an atomic "create only if absent", and nothing keeps a file open after the call returns. A lock built on FileExists followed by a write would race. So I'm adding a create-new call, backed by O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It reports AlreadyExists, a new Status code, when the file is already there. It hands back a held-file object that stays open, so the holder can rewrite a heartbeat in place. Overwrite writes from offset zero and does not truncate, so the lock's contents need to keep one length. A RemoveFile that reports NotFound is also needed.

On Windows the lock handle must share read, write and delete, so that others can read it and clear away a dead holder's file. ReadWhole's share mode has to widen to match, or reads of the held file would fail. If the first write fails, the new file should be deleted so no empty lock is left behind. The test should pin down several things: a second create gets AlreadyExists and leaves its out-pointer null, reads work while the file is held, writes follow a rename, and removing a missing file gives NotFound.